The registry-backed settings tests only make sense on Linux today. On Windows, QSettings in native format uses the real registry instead of the per-test scratch folder, so values from one test leak into the next, and may also leak into the user's own settings. Two tests also assume Linux-only facilities: one damages a settings file, the other relies on a file-size limit. We want this suite to run cleanly under Windows (in its own Wine prefix) as part of getting the Windows build tested, without changing what it checks on Linux.

At the moment the fixture gives every test its own temporary folder. It points QSettings::setPath at that folder for both NativeFormat and IniFormat in UserScope. On Linux that is enough isolation, because native settings are files. On Windows, NativeFormat means the registry, and setPath has no effect there. Every test would share the "nox srl\QMD652" key, and whatever one test writes would be visible in the next. I can't redirect the registry, so I'll empty the program's key in both UserScope and SystemScope, in SetUp and again in TearDown. The clearing is guarded by Q_OS_WIN so Linux behaves exactly as before. The fixture comment should say plainly that this clears the real key, which is why the Windows suites need a Wine prefix of their own.

Two tests can't work as written on Windows. AnUnreadableSettingsFileIsReplacedAtExit corrupts the file named by Stored()->fileName(). On Windows that "file" is a registry path, so there is nothing to break, and I'll skip the test there. AWriteThatCannotCompleteKeepsThePreviousSettings depends on limiting file size so that a flush fails. It should skip whenever FileSizeLimit::Supported is false. That is the same guard the SimEcu persistence test uses, so probably both share one helper, and I'll check where it is defined.

I'd rather skip these two than write registry-specific versions. Their point is file-writer behaviour, which Windows simply lacks for native settings. One edge case is the machine-wide test, MachineWideValuesDoNotStandInForTheUsersOwn: it writes into SystemScope, so clearing that scope as well is what keeps it from leaving data behind.